The editing and phrase commands do nothing in the translation view. Right-clicking the text pane opens a popup menu, but Cut, Copy, Paste, designating a phrase, designating a no-translation phrase, releasing a phrase and setting a phrase's kind all fall through unhandled. They should work on the source text, with whole-word widening unless Shift is held. Releasing an HTML-tag phrase should ask first. While a translation runs, these commands should be refused with a beep. When a phrase operation fails, the user should hear a beep and see the reason, in Korean, in the status line.

Right now `CVellView::OnCommand` handles only the open and save commands and returns false for everything else. The text pane now builds a right-click popup and passes the chosen command id back through `view_->OnCommand`, so the view is where cut, copy, paste and the phrase commands have to land. Otherwise the menu items are dead. Commands the view doesn't own must still return false, so whoever else routes commands keeps getting them.

First I classify the command. The fixed set is cut, copy, paste, designate phrase, designate no-translation and release phrase. Anything else only belongs to me if `PhraseKindOfCommand` maps it to a kind, which I read as a negative value meaning "not a kind command". Once a command is mine and `translating_` is set, I beep through the pane and return true. That way the command is consumed rather than handed on, since the document mustn't change under a running translation. Only after that gate do I dispatch.

Cut and copy check the selection again with `PopupSelectionKind`, and paste checks `CanPaste`. The menu may already disable those items, but the same ids can probably arrive from elsewhere, so the handlers shouldn't trust the caller. The real work stays in the pane.

Designating a phrase needs a stretch selection on the source side (`firstSide` 0) in a sentence with at least one cell. Anything else gets the designate-failed refusal. Without Shift, `phrase_marks::WidenToWords` widens the range to whole words; with Shift, the selection is taken as it stands. For a no-translation phrase I designate first and then set the kind to `kKindNoTranslation` at the phrase's first cell, clamped to at least 1. I keep the model logic in `phrase_marks` and let the view orchestrate: it knows about the selection, the modifiers and the dialogs, while the store functions stay testable without a widget. After the edit I clear the selection and call the pane's new `SentenceEdited`, which relays out and marks the document changed. Even on failure I do this, because a partial change is possible. The status codes appear to be message ids, since I pass them straight to `SetStatusTextById`. A small `Refuse` helper pairs the beep with the status text.

Release and set-kind both start from `CaretPhraseCell`. A cell of 0 means no phrase, and so does a found phrase with `layer` 0; either way the answer is the "no phrase information" refusal. Releasing a phrase that came from an HTML tag asks yes/no first. Any answer but yes shows "release stopped" and leaves the store alone. The phrase messages 40280–40296 go into one table and are registered once through a function-local static initializer, so opening several views doesn't register them twice. Including `QGuiApplication` is needed for the modifier check.

Tests should cover these cases. A phrase command while translating beeps and returns true, while an unrelated id returns false. Designating with a target-side or empty selection refuses without touching the store. With and without Shift, the designated range comes out exact or word-widened. A no-translation designation ends up with the no-translation kind. Declining the tag-release question leaves the phrase in place with the stopped message. Setting a kind where there is no phrase shows the no-phrase message and doesn't mark the sentence edited.